The check that reads the firmware storage's script reply is buried inside the network callback. Because of that, it can only be exercised with a live reply. We want the reply-parsing rule (version and image URL, rejecting malformed or empty ones) to be testable on its own, like the device-list line and search-answer handling. Behaviour for real downloads must stay exactly the same.

Right now javascriptFinished reads the reply body and applies a static regular expression. The pattern is anchored at offset 0 and has DotMatchesEverythingOption set. It expects the body to start with finishLatestFWDetection("version", "url"). If there is no match, or either capture is empty, it calls fail with "Invalid reply format: " plus the body. Otherwise it stores the version through TGlobalData and starts downloadFirmware with the URL. That decision lives inside a slot that needs a QNetworkReply, so nothing can check it directly. I'm moving the match into a static member, matchScriptReply. It takes the body string and returns an optional pair of version and URL. The slot then keeps only the I/O and error reporting. This mirrors what I'm doing for loading the device list and for accepting search answers: pure parsing pulled out behind an optional. I'm deliberately not making it a free function or exposing the regex, because a static on the class keeps the header self-describing.

The semantics must not drift. The version capture allows only digits and dots but may be empty, so an empty version has to be rejected explicitly. The same goes for an empty URL. The URL capture is greedy and crosses newlines, so trailing text after the last `")` stays outside it. The header needs QString and optional. Tests should cover these cases:
- a well-formed reply
- leading text before the call
- an empty version or URL
- a non-numeric version
- a multi-line URL